The main table window cannot be used with a screen reader or the keyboard alone. Cards, captions, paytable rows and the bet have no spoken names. Nothing on the table answers keys, and the first key press needs a click first. Blind and keyboard-only players should be able to play the table.

Today the header of TPRINCIPALE declares Refresh paths that push a TableView into pictures and labels, and it keeps shown_ so that only changed parts are redrawn. Nothing gives a reader names to speak, and nothing turns keys into the button clicks. I want a ShowNames(v, old) step that runs at the end of Refresh from the same view. It skips slots and paytable rows that equal the old view, so names are only touched when something changes, as the pictures already are. When old is null, which happens after a store arrives, everything is named afresh. The coin's name depends on the bet, so I keep betSpoken_, starting at -1 so the first refresh always names it. Key handling goes into a KeyPress helper that returns whether the key was used. Cover() will probably report the window that covers the table, so keys are not taken while another window is on top.

The double-up window handles keys by going through the buttons, so a disabled button refuses its key. I'll follow that approach rather than calling the flow directly. Face-down cards must be named "face down" and never by the card underneath. Held cards add ", held". Tests should check that the slot names match each shown card, that only changed rows are renamed, that the bet name follows the bet, and that keys are refused wherever the click would be.